Storing one line of an invoice is slower than it should be. Changing the quantity on one line of a 50-line invoice stores the line, re-reads it, re-reads the header and re-queries the VAT breakdown. Each of those statements resolves every named parameter again by name, and reopening or computing the master key repeats other work. The data layer should spend far less time on this cycle, closer to running the same statements straight through the engine's API. The values passed to each statement must not change, and the same error must still be raised when a parameter has no source.

Today `Dataset::parameters` walks `statement.parameterNames()` on every call and resolves each name from scratch. An `OLD_` prefix is looked up with `fieldIndex(name.mid(4))`. For select and refresh, `masterValue(name)` is tried, which looks the name up in the master again. Then comes `fieldIndex(name)` on the record, and last the master once more. The select-or-refresh test goes through `isRefreshOrSelect(int(kind))`, which compares against the bare numbers 0 and 4 rather than the enum. On top of this, `open()` re-reads `select.columns()` every time, and `masterKey()` re-runs `toPositional(m_sql.select)` on each call. None of the answers change unless the SQL changes, yet the store/reread path pays for them on every row it touches.

The name-to-source mapping depends only on the statement, its kind, and the two datasets' column layouts. So I split the work in two. `planParameters` works out, for each parameter, whether it reads the record's original values, its current values, or the master's current row, and at which column index. `parameters` then just reads values through that plan. The plan is cached per `StatementKind` in an array sized like `m_statements`. The lookup order stays as it was, and the kind check now uses `StatementKind::Select` and `StatementKind::Refresh` by name. I considered caching on the `Statement` itself, but the plan depends on `Dataset` state, the master and own columns, so it belongs here. `setSql` clears it alongside resetting the statements.

Edge cases need care. If the master has never been opened, its `m_columns` is empty and `fieldIndex` can't answer yet. Rather than throw, I emit a master source with index -1 that yields a null value, and I don't cache a plan holding such an entry. The next call plans again once the master has columns. A genuinely unknown name still throws the same "parametresinin değeri bulunamadı" error. When the master is known but inactive, I pass a null value instead of calling `currentValue`.

One subtle difference needs a look. Before, a name matching an own field with no record fell through to the master. Now it resolves to the own field and yields null. For select, where the record is null, master lookup comes first anyway. For refresh and the storing statements a record is always passed, so this should probably not change anything in practice. I'll check the callers to make sure.

The cache is keyed by the parameter count, so a statement whose count changes is replanned. Column caching follows the same pattern. `m_columns` is filled on first `open()` and cleared in `setSql`. The select's parameter names go into `m_selectParameters` at `setSql` time so `masterKey()` doesn't reparse. An empty select yields an empty list, which keeps the early-return behaviour. In `reread` I can move the fetched row into `original` after copying it to `values`. The header needs the new members, and `parameters` loses its const.

Alongside this, `Statement` should stop rebuilding its input message signature and stop querying input metadata per execute, and `invoke` should reuse one status object. A benchmark of the invoice line store cycle will compare the data layer with the raw API. Tests should pin down three things. The same values reach each statement kind, including `OLD_` and master-key parameters. A detail opened before its master opens gets null keys and later picks up real ones. Calling `setSql` with different SQL replans parameters and refreshes columns.